When a prepared report builds each page from its source page, the copy has to match what Assign produces, including properties left at their declared defaults. Today that means writing and parsing the page's text for every page built, which is slow on long reports. Building pages should go through a plan prepared once per source page and give the same result as Assign. Reading the compact object records of prepared pages also needs a faster path, and its bytes must not change, since they are a file format.

The serializer already splits CopyProperties into PlanCopy, done once for a source, and CopyPlanned, done for each copy. But the plan carries only what ForEachStored yields when defaults are not saved. That is fine for template copies. It is not what Assign gives for an object whose creation may differ from its class defaults. So I'm adding a withDefaults flag to PlanCopy, off by default so existing callers keep their behaviour. The preview pages can then plan once per source page and cache the plan. While a preparation runs they rebuild it instead, because the source pages may change. A second flag, withMemoText on CopyPlanned, lets a memo keep its text as created when its record will set it anyway, which avoids setting it twice. Both flags default to the current behaviour.

For the compact records Diff writes, I'm adding a private ReadRecord. It resolves fields through a per-class record layout instead of looking names up again, and any other attribute is read as anywhere else. It takes a fallback text for a memo whose u attribute cannot be read. SetFromText is the shared piece that sets one property from its attribute text. Tests should pin two things. First, a planned copy with defaults writes the same text as Assign, for every class both as built and as freshly created. Second, every kind of record keeps its exact bytes through Diff, applying the record, and Diff again.